When the fpc target is built from the compiler's macro output, a mode set by a configuration file (for example -Mdelphi or -Mobjfpc) is ignored. The dialect stays at the default FreePascal mode, so parsing does not match what the real compiler does. The dialect should reflect that mode.

Right now this branch of MakeTarget names the target "fpc", loads the compiler's predefined macros into target->defines through ApplyFpcMacroLines, and sets target->dialect to FreePascalDialect(). Nothing reads the macros back. A -M switch in a configuration file never reaches the dialect, yet the compiler reports the mode it chose through macros like FPC_DELPHI, FPC_OBJFPC, FPC_TP, FPC_MACPAS, FPC_ISO and FPC_EXTENDEDPASCAL. So I can work out the mode from the defines I already have, with no need to parse the configuration file myself.

I'll map each macro to a mode name and pass it to SetCompilerMode on the dialect, with a null last argument. Delphi needs its own check: FPC_UNICODESTRINGS alongside FPC_DELPHI means DELPHIUNICODE. If none of the macros is present, I leave the default dialect alone. The order of the checks matters only if several macros appear at once, which probably doesn't happen. Tests should cover delphi vs. delphiunicode and the case where no mode macro is set.